The window classes still carry old form-style names such as frmMain, frmSearch and frmUpdate, and the button control's header is named after a Windows look rather than what the control does. A reader of the code or the tests cannot tell what these types are from their names. We want the main, text-search and update windows, and the animated button header, to have descriptive type names, with the tests following along. What the program shows and does must not change, including the main window's object name, which other code may look up.

The main-window tests build the window through MainFixture::load(), which hands back a reference typed as frmMain. They also call the static frmMain::welcomeText() to check the text shown when nothing is selected, and they include "ui/controls/VistaButton.h" so they can fire Click() on the command buttons. Other test files use the same old names: the search tests hold a std::unique_ptr<frmSearch>, cast the active modal widget to frmSearch, and read the frmSearch::TitleRole, TableRole and MarkedRole data roles, while the update fixture owns a frmMain and a frmUpdate.

Nothing is broken in how these behave. The problem is the names. "frm" is a form prefix that says nothing about what the class is, and "Vista" describes a look, not a control. I am renaming the classes to MainWindow, TextSearchWindow and UpdateWindow, and the button header to "ui/controls/AnimatedButton.h", alongside "ui/main/MainWindow.h" and "ui/update/UpdateWindow.h". The tests are the main consumers of these types outside the UI code, so every declaration, cast, static call and role lookup in them has to move to the new names at the same time. If they don't, the test build fails.

I am keeping this a type rename and nothing more. It would be tempting to also rename the widget members the tests reach into, such as Label1, Combo1, List1, Picture1, Timer2, txtSearch and chkOnTop, since they have the same old-style flavour. That would make this change far larger and mix two concerns, so those member names stay for now. The object name stays too. The test still checks that main.objectName() equals "frmMain", and since it does not change here, the runtime identity of the window is unaffected. Anything that finds the window by name, such as mainWindow() or window registries, probably relies on that string, and it is worth a look before anyone touches it.

Some edge cases need care. qobject_cast<TextSearchWindow *> only works if the renamed class still carries Q_OBJECT and moc regenerates under the new name, so the build files need updating for the renamed headers and sources. The role enum has to stay as a nested member of the search window so that TextSearchWindow::TitleRole resolves. The fixtures' member types, including MainFixture::main, which the search fixture dereferences, probably also need the new type. The button header rename affects any include of the old path, and I still need to check whether the button class itself is renamed or only its header, because the tests only call Click() on cmdAddItem and its siblings.

Other code changes alongside the tests: the class declarations and definitions, the headers and their include guards, the build lists, and every place in the application that names these types, such as the window registration in registerSearchWindows and any code that constructs the update window. A repository-wide search for the old identifiers and old include paths should come back empty afterwards, apart from the deliberate "frmMain" object-name string.

The existing tests are what pin this down, and I leave their assertions exactly as they are. The welcome text, the run-count label, opacity and on-top handling, compact mode, Escape closing, search result roles, and the update window opening over the main window must all keep passing unchanged. That shows the rename altered no behaviour. The objectName check is worth keeping as an explicit guard that the class name and the runtime object name have been separated on purpose.